Putting the light show on the beat of the music means three separate menus today, and nothing turns audio on. So a group can be set to follow the music and then sit idle. Recalling a function that follows the music has the same problem. Wanted: following the music switches live audio on wherever an input exists, and the console shows whether audio is live.

In BuildPanels the function bank already gets a hook, detectedBpm10, that reads the beat manager's measured tempo. Nothing connects the bank or the console to the beat manager's audio state, though. The console's new "follow the music" control and a recalled following function both need audio running. The console's line naming the groups that follow also needs to know whether audio is live. I define one lambda, listen, and give it to both bank->core().hooks.listenToMusic and console_->listenToMusic, so the two paths behave the same. I also give the console an audioLive callback that reads stl_.Beats().AudioLive().

Rather than start the audio engine directly, listen clicks beatMan_->ImgButtonAudioLive. That way the beat manager's own button state and side effects stay consistent. The guards matter for the edge cases. It does nothing when audio is already live, because a click would toggle it off. It also does nothing without sound_ or when audioPageListed() is false, because then there is no input to open. The console test uses fake callbacks. It should check that the button asks for audio once, and that the label lists only groups that are on and following while audio is live.